The comment on the costless determinization's row-bitmap word limit says why the bitmap is capped, but not what the cap means for the per-state tables or how much the bitmap path actually gains. Maintainers need that, with measured cases, to judge whether the limit is right.

Today the comment on kCostlessRowWords says the per-label destination bitmap is used only while it takes at most 1 << 15 64-bit words. That is 256 KiB, counted as labels times input states over 64. The cap keeps the bitmap in a fast cache, and it stops large inputs from sizing it by their state count. What the comment leaves out is the effect on the tables kept per state: under this cap they take at most a quarter of the arcs they stand for. It also gives no evidence that the bitmap path is worth having, so anyone tempted to lower the cap or drop the path has nothing to go on.

I am keeping the value as it is and only widening the comment. It will state the quarter-of-the-arcs bound and two measured cases, timing the determinization runs alone. The first is the machine that the 140 first rules of a costless cascade over eight letters minimize last, with 108 labels and 386,000 arcs: 0.14 s against 0.45 s. The second is the nested powers (((a<1>)?)^30)^30, with only 2 labels and 406,000 arcs: 0.009 s against 0.21 s. Together they cover many labels and very few. Because nothing executable changes, no new test is needed, and the existing determinization tests should pass as they are.